The viewer shows a power delay profile chart for the current block, but nothing reports the block's delay metrics: the peak bin, SNR, mean excess delay and RMS delay spread. A readout line is wanted under the chart. It should update with each block that is shown, use the locale's decimal separator and go blank when the recording is closed. A failed block must not leave stale numbers behind.

Today ShowBlock converts the averaged power to dB with powerToDb. That call fails on an all-zero bin before the chart is touched. The block then goes onto Chart1, and the Panel labels carry gain, peak-to-peak and the current sweep, but nothing reports the delay metrics. I'll add a QLabel, Label6, in the free strip under the chart, left-aligned with it. ShowBlock fills it right after powerToDb succeeds. That ordering matters: if the logarithm throws, the label is never rewritten. Close1Click clears it alongside its other resets. A failed second recording therefore shows an empty readout, because the close already cleared it. The formatting goes through the pure metrics-text helper, and the separator comes from QLocale().decimalPoint(), the same way the peak-to-peak field takes the locale separator. Keeping the formatting in a pure function lets the dash-for-absent and negative-zero cases be tested without the GUI.

The tests should pin down several things. The label starts empty. After opening a tone recording it starts with "Peak bin 206, SNR ", since the 0.05-cycle tone lies nearest transform bin 205, which reads as bin 206. It also contains " dB, mean excess " and ends with " bins". The text format should be plain, so no rich text is interpreted. Closing clears it. Closing and then opening an all-zero recording raises a dialog message and leaves the label empty.